The advanced security setting (type 2) accepts logins that can never authenticate, such as a username with no password, a password with no username, or a domain with no username. Every live request then goes out without authentication, and the unit drops the connection without saying why. Such an entry should be refused, and the message should name what is missing. An entirely empty login should still be accepted.

Today CheckSecurityEntry for type 2 checks only the content of each field. A username must not break the file, for example by containing "<". Whitespace, such as a tab in the domain, is refused. The password passes because it is stored protected. No check looks at whether the three fields make sense together. So "ann" with an empty password passes, and so does "home" as a domain with nothing else. No authentication text can be built from a partial login, so the failure only shows up later as an unexplained disconnect.

I will put the combination checks ahead of the per-field checks, in a fixed order. A user without a password points at Password with "A username needs a password". A password without a user points at User with "A password needs a username". A domain without a user points at User with "A domain needs a username and a password". All three reuse kPasswordError. A user and password with an empty domain stays valid, and all-empty stays valid too, like having no password. The table tests should cover each combination and the field it points at, plus the exact message texts. The command-line tool probably goes through the same check, so its refusal and the unchanged file bytes need their own test.